The content plugin only takes file names as ANSI byte strings. A Unicode host cannot ask about a file whose name falls outside the ANSI code page, and it cannot get string or full-text values back in UTF-16. The host also has no way to stop a long value request from another thread, and it cannot tell the plugin it is about to be unloaded. The plugin should support the wide-name interface (ContentGetValueW), value stopping and unload notification as hosts expect.

Today ContentGetValue hands the raw char pointer straight to quillet::ValueRequest. It wraps the call in a catch-all that answers FieldEmpty, because running out of memory is the only thing that can throw. I want ValueRequest to take a platform::FilePath and a TextForm so that one path serves both interfaces. The ANSI entry wraps its name in a FilePath and asks for TextForm::Ansi. The wide entry builds the path with FilePath::FromUtf16 and asks for TextForm::Utf16. I could convert the UTF-16 name to ANSI and reuse the old entry, but that loses exactly the names this work is for. FromUtf16 gives nothing for a name with an unpaired surrogate. No file can have such a name, so ContentGetValueW answers FileError there rather than FieldEmpty, as the header now documents.

For the stop entries I call StopValueRequests by path, in both the narrow and wide forms. A wide name that doesn't convert simply stops nothing, and an allocation failure while building the name is swallowed, since there is then nothing to stop by it. ContentPluginUnloading calls DropKeptAnswers. That call has no guard, so I still need to check that it cannot throw. Elsewhere, RequestFile has to take a FilePath, and property records are kept in UTF-8 whatever the interface. Tests should pin down several things. A non-ANSI name works through the W entry. An unpaired surrogate answers FileError. Text fields come back as the two new wide types, and full-text pieces never end inside a surrogate pair. A stop from another thread ends a build in progress.